The screenshot tool can only picture windows that open from the main window and menus. Plan windows, the dialogs reached through their buttons, lists with a student and a date chosen, and printouts cannot be pictured, because every print dialog is cancelled. The help needs these pictures too, including what a printed lesson plan or word list looks like on Letter paper.

Today the screenshot session owns a ui::PrintDialogs that always returns false from exec. Nothing ever prints, so there is no way to get a picture of a printout. Its public interface offers opening windows, profiles and menus and grabbing the result. It has no way to press a named button in a window, to select a line in a QListWidget, or to wait on purpose. The shots of plan dialogs need all three.

I'll replace the cancelling class with a print-dialog class that the header forward-declares. It holds a file name. When exec gets a QPrintDialog and a file is set, it sets PDF output to that file and lays the page out as Letter, portrait, with quarter-inch margins. It then clears the file, so only the next print goes to PDF and later dialogs cancel again. printToPdf just sets that file. Besides that, the session gets click, which finds a QPushButton by object name and then settles. It gets chooseLine, which matches a list line exactly, and a public settle. Missing buttons or lines print a note to stderr rather than crash, so one broken shot doesn't stop the run. I also expose prompt() so callers can see the message boxes shown so far. A test should check that an unarmed print dialog still cancels, and that an armed one writes exactly one PDF.